A dozen test fixtures repeat the same setup: reset the fake platform, point it at the simulated host's base, configure a fake window and device, then reset and resolve host pointers. The copies drift and are tedious to keep in step. There should be one shared way to attach a test to the simulated host.

Every fixture today calls fake::ResetSystem, sets mainModuleBase to host.Base(), and most then reset Host() and call ResolveHostPointers. The window-based ones also fill in handle, focusDevice, width and height and call host.SetDevice. I'll put this in a shared test header and take an optional device description: device, width, height and window handle. Fixtures that need no window pass only the host.

This fixture is different. It sets up the device and window but never resets Host() or resolves pointers, because GetParam().damage(host) runs after stage.Prepare, and resolution probably has to see the damaged host. So I need a second, smaller entry point, GiveHostADevice, that does the window and device steps and stops before resolving. AttachToHost can then be the reset and base steps, that, plus the resolve. A test should check that this fixture's parameters still see the damaged state and that the resolving fixtures behave as they did.